The column memory allocator calls POSIX directly: it includes sys/mman.h and unistd.h, asks sysconf for the page size, and uses mmap, munmap and madvise. Of the core code, this allocator should stop being tied to one kind of system. Memory mapping and page-size questions should be answered in one place, the shared platform layer, so that porting to another OS means changing that layer alone. The allocator's behaviour must not change. Large blocks still come straight from the system, are aligned to 2 MiB huge pages when big enough, carry the large-page hint, and are given back the same way.

The allocator knows system details in several places. It has a file-local pageSize() that caches sysconf(_SC_PAGESIZE). mapFresh maps an anonymous private read-write region, checks for MAP_FAILED, and trims the head and tail with munmap so the block starts on a kHugePage boundary. It then calls madvise with MADV_HUGEPAGE. Both release() and the Reservation destructor also call munmap directly. None of this belongs to the allocator's job. It is simply where the system calls were first written.

The platform header already answers questions like physicalMemory and memoryBudget, so it is the natural home. I'll add four functions there. pageSize() returns the page size. mapMemory(bytes) returns fresh zeroed whole pages, or null on failure. unmapMemory(p, bytes) gives memory back and is noexcept. adviseLargePages(p, bytes) is advice only and also noexcept. Returning null instead of MAP_FAILED keeps the sentinel inside the platform code, and mapFresh can then simply test for null.

Inside this file, the local pageSize() goes away, since the platform one takes its place and has the same name. The allocator includes core/platform.h in place of the system headers. The trimming arithmetic stays exactly as it is. The only requirement is that unmapMemory accepts partial ranges of one mapping, which munmap does on POSIX. That deserves a comment on the declaration, because a future port built on a different mapping API may not allow partial unmapping. The madvise failure was already ignored, and adviseLargePages keeps it that way.

The platform implementation of these functions still has to be written, probably with the same mmap and madvise flags and the same caching of sysconf, and I'll check that nothing else depended on the old local pageSize. Tests should cover a few cases. A block at or above kHugePage must come back 2 MiB-aligned and usable. A small mapped block must round up to whole pages and release cleanly. A Reservation must return its unused tail when destroyed. On mapping failure, mapFresh must still return null instead of a bogus pointer.